SaveDocument's public methods use PascalCase names like GetItemAtCell, PlaceItem, RemoveItemAtCell, GetFood and SetName. The rest of the code base (open, writeBack, load, store) uses lowerCamelCase. Rename the whole interface to lowerCamelCase so that callers read consistently. Behaviour must stay exactly the same.

SaveDocument mixes two naming styles. Its accessors are written as GetX and SetX, and its inventory operations as PlaceItem and RemoveItemAtCell. Next to them sit lowerCamelCase members like open, writeBack and record. The Qt pages use lowerCamelCase throughout. I am moving the whole class to the Qt style: getters lose the Get prefix (GetFood becomes food, GetItemAtCell becomes itemAtCell), setters become setX, and the inventory calls become placeItem and removeItemAtCell. I'm doing it in one sweep rather than keeping the old names as forwarding aliases. Aliases would preserve the inconsistency and double the surface of the header.

In this file only the three inventory definitions change. Their bodies stay as they are, including the bounds check against kGridCells and the -1 return codes. The header declarations must match. Every caller needs updating: the inventory page, the fuzz harness that calls setFood, setName, placeItem and removeItemAtCell, and probably other pages and tests. One thing to watch: skill(member, Skill skill) now shares its name with its parameter, so the declaration needs a check that it still compiles. The existing tests should pass unchanged once they use the new names. A clean build is the real check that no old name survives.